Running a read or write against the radio still requires the caller to supply the value texts (the active language's OFF/ON/High/Low words). The codeplug no longer depends on a language for those values, so the radio session should work from the codeplug alone. Drop that extra argument from the CLI run path and the session API.

Today runOnRadio takes a model::ValueTexts reference and passes it to link::RadioSession. The session stores it as texts_ and hands it on in four places: turnVoxOff when single-head is set, codec::checkWritable before a write, and runProgramming for both read and write runs. The other work going in with this removes the language dependency. Channel rows become typed fields, for example rxFreq read through frequencyFieldText, and channel field assignment now takes a words::Vocabulary. Once turnVoxOff, checkWritable and runProgramming no longer need the texts, threading them through the session is dead weight, and it forces callers to pick a language for no reason.

I could leave the parameter in place and ignore it. That would keep a misleading signature, so I remove it. The texts_ member goes from the session and the value_texts.h includes go from its headers. runOnRadio loses its texts parameter in both its declaration and definition, and its callers still need checking. Session tests construct RadioSession without testing::valueTexts(). The recorded write/read scenarios, the single-head VOX-off case among them, should behave exactly as before.